The board sender's operator-facing messages are always shown in German, even when the operator has picked another language. These include port-settings warnings, "reconnected" notices, send-log write failures and board titles in the status bar. They should follow the chosen language like the rest of the program.

Today the frame senders build every operator message from hard-coded German strings. That covers the warning when a slot port refuses its settings, the " wieder verbunden" status, and the send-log success and failure texts. The free BoardTitle helper also returns a fixed "Großanzeige" title. The Engine constructs the senders with a FrameSendersPlatform holding dialogs, panels, the daily-folder and timing-clock callbacks, but nothing about language. So the senders have no way to translate.

I'll give the platform struct an optional Translator pointer and have the Engine pass its own m_translator. A null pointer falls back to the German texts, so other constructions, probably tests included, keep working unchanged. BoardTitle becomes a member so it can use the lookup. A test should check a translated status on reconnect and on a log failure. It should also check that with no translator the German wording stays exactly as before.